The drawn controls, the time display among them, are invisible or nameless to screen readers. A blind user tabbing through the player hears nothing useful about the elapsed-time readout. The time display should be exposed to assistive technology with a proper, translatable name ("Время"), consistent with the other custom-painted controls.

Today TNCTTimeDisplay2's constructor only builds a TimeFace child inside a zero-margin QHBoxLayout. It sets no accessible name, so a screen reader has nothing meaningful to announce. The same gap exists across the family of hand-painted controls: the amp bar, the visualization, the slider and the deck. I'm fixing them together so they behave alike. Each constructor calls the shared InstallDrawnControlAccessibility() from DrawnAccessibility.h, and the amp bar, visualization and slider then set a name through tr(), so translators can reach it.

For the time display I only need the install call and setAccessibleName(tr("Время")). It's a read-only readout, so it doesn't need the AccessibleValue mixin the slider, volume wedge and equalizer use. I'm not sure yet whether the spoken text should carry the current H:MM:SS. The install helper may already handle that, so I still need to check it. A test should confirm that QAccessible::queryAccessibleInterface on the widget reports the name "Время", and that the install happens before the child face is created.